The dispatcher tests only check a few commands' arguments. Nothing confirms that every command reads its arguments by the key the front end sends or in the order expected. Nothing confirms that a wrong type or a missing key produces the standard "invalid args `key` for command `name`: …" error for the first failing key. An asynchronous command can also be added without any argument coverage. I want one test that covers every command that takes arguments and every asynchronous command. It should check the error for each key, that optional keys accept absence or null, and that good arguments reach the placeholder body.

Right now the dispatcher tests pass good arguments to a few commands and check that they reach the body. The error path is not covered per command and per key. For each key the dispatcher builds an error that starts with "invalid args `<key>` for command `<name>`: ". A missing required key gives the fixed suffix "command <name> missing required key <key>". Most asynchronous commands answer "Fonction pas encore disponible." when their arguments read. That gives a clear signal that every argument was accepted.

The gap is that a renamed key, a key read out of order, or an optional key treated as required would break the front end and no test would catch it. Writing one test per command would be long and would drift. So I'll describe each command as data. An ArgSpec holds a key, a good JSON value, a bad JSON value and an optional flag. The helpers text and opt_text cover the common string case. A CommandArgs row holds the command name, whether good arguments reach the stub, and the ArgSpecs in reading order. The synchronous commands with real bodies (save_settings, create_instance and others) are marked as not reaching the stub. For those I only check the error paths.

Reading order is what the args_object builder checks. For key i it writes good values for the earlier keys, the chosen value (or nothing) at i, and bad values for the later keys when later_bad is set, good ones otherwise. If the command stops at the first bad key, the error names key i even though later keys are wrong too. A command that reads keys in another order would name a different key and fail the test. When all keys are good I pass i equal to the argument count with a null value, so every key gets its good value.

Some types need bad values picked with care. A pid of 4294967295 must pass while -1 fails. A port of 65535 passes while 65536 fails, and port is optional. A boolean given as the string "true" must fail. For loader, "neoforge" passes and "rift" fails, so it is probably an enum. search_modrinth gets a bare string instead of an object. install_launcher_update gets an update object that lacks its fields. For an optional key in a row that reaches the stub, I send the key absent and also as null, and expect the stub text. A wrong type on an optional key must still fail. Rows that don't reach the stub skip the check for nothing-is-fine, because their bodies do real work.

To cover every asynchronous command, I walk command_table() and require each Async entry to appear in the argument table. Then a new asynchronous command can't be added without a row. Each row must also resolve through find_command, which catches typos and removed commands. Commands with no arguments, like login_microsoft, still get the stub check.

The test pins down four things: the exact prefix for every wrong-type error, the exact text for every missing required key, that all-good arguments give the stub text, and that optional keys accept absent or null. The same test fixture's call helper and records::json_string for quoting keys are enough. No production change is needed unless the test exposes a command that doesn't match.